This URL-encoding test file does not match the layout the project's formatter produces. The checked-in version has line breaks that the formatter would lay out differently, so anyone who runs the formatter on the file gets churn in a file whose behaviour they never touched. That noise hides real changes in review and makes formatting checks fail. I want the file to match exactly what the formatter produces, with every test case, expected value and assertion left as it is, so that running the formatter on it is a no-op.

The file holds a parameterised suite of UrlCase pairs fed to INSTANTIATE_TEST_SUITE_P, and a test, UrlWithStringSet.IsMadeOnceAndHoldsExactlyTheQueryCharactersWithHashAndPercent. That test checks that OneSignalV5Utilities::myCharacterSet returns the same object each time and that it admits exactly the characters in an `allowed` string. Today most UrlCase entries sit one per line. The `allowed` declaration is split after the equals sign, with its string literal on a continuation line. Nothing here is wrong in behaviour. The problem is only that this layout is not what the formatter now emits. That probably comes from a wider column limit or different bin-packing settings in the formatter configuration, which I still need to look at to be sure.

The fix is simply to take the formatter's output. Short neighbouring cases such as "/news/today?id=7" and "news/today" get packed two to a line. So do the relative, query-only and mailto cases, the malformed-authority cases like "https://h:80x/" and "https://a@b@c/", and the empty-string and bad-percent cases. Longer entries stay alone, as does "https://a:b:c/" at the end of its group. The `allowed` literal joins its declaration on one line. I could hand-tune a tidier layout, for example keeping one case per line with formatter-off markers. But that defeats the point, which is for the formatter to own the file with no exceptions to maintain. Hand edits would just come back as diffs the next time someone formats.

The care needed is in making sure no content moves. Every literal must survive byte for byte. This matters most for the `allowed` character set, where dropping or reordering a character such as '#' or '%' would silently change what the test asserts. It also matters for the escaped quote and tab cases like "https://example.com/\"quoted\"<tag>". The explanatory comments about malformed authorities and strings that stay unusable after encoding should still sit above their groups, even though the groups are now packed. The order of cases in the list must not change either, since the parameter indices in test names depend on it.

Other files in the project are probably being reformatted under the same settings, and I should check that the configuration change itself is in place so this result is reproducible. No new test is needed. What needs pinning down is that the suite still instantiates the same number of cases with the same inputs and expectations, and that the character-set test passes unchanged. A formatting check in CI would then keep the file from drifting again.